The number-stripping rule still gets too many names wrong when a leading number belongs to the song rather than to the track list. It does not recognise a title or artist tag that differs from the filename only by case, underscores or other replaced characters, spacing, or a trailing "(feat. ...)" or "[...]". It misreads scene names such as "10-50_cent-in_da_club" as disc 10, track 50. It also ignores an artist that comes after the track number ("02 - 311 - Amber") and vinyl-style "A1"/"B2 - " prefixes. The rule should cut only the real track number and keep numbers that belong to titles and artists.

Today TitleStart looks for the title anywhere in the name's leading run of digits, spaces, separators and brackets. It checks each candidate point with BeginsAt, which is StartsWithAsciiNoCase plus a whole-number guard at both ends. BeginsWithArtist does the same kind of ASCII-only comparison at position 0. So a tag of "In Da Club" never matches "in_da_club", and "50 Cent feat. Nate Dogg" never matches a name that just says "50 Cent". The leading run is also too generous. In "02-112-Stay" it lets the title start past a second number, which is wrong.

I want the tag comparisons to use the folded form that engine/tagmatch.h already defines. That form handles case, replaced characters and spaces, treats a trailing "(feat. ...)" or "[...]" as optional, and keeps numbers whole. Then the rule and the tag checks agree on what "the same text" means. Bolting more special cases onto StartsWithAsciiNoCase would drift from that matcher. The folded form has a cost: a tag full of replaced characters against a name full of replacements could blow up if every alignment were tried at every character. Each point of the two strings has to be tried once, and I'll test that with a tag of forty question marks and a name of forty underscores. I'll also narrow TitleStart's window to the first number as the separator rule reads it, plus the separator and spaces after it. "05 99 Luftballons" and "03-911 Is a Joke" still work, and "02-112-Stay" is no longer crossed.

For artists, BeginsWithArtist becomes ArtistEnd at 0. ArtistEnd returns where the artist's name ends from a given position, and the first of several artists is enough. ArtistStart finds the artist after a leading track number and separator, so "02 - 311 - Amber" can be read as track, artist, title. The renamer needs to know when a leading number might be an artist's, for example three digits or another separated number further on. For that I'll expose NumberAndSeparatorLength and SeparatorAndSpacesLength instead of having the renamer re-parse digits itself. The folder-level decisions also need track values for comparing tag and name. NumberValue reads only leading digits and caps at kLargeNumber so long digit strings can't overflow an int. LeadingTrackValue takes the last digit run of the number the rule removes, so "1-01", "CD1 01" and "(01)" all give 1. SidePrefixLength covers a capital letter, one or two digits, then a space or separator before more text.

DiscAndTrackEnd needs tightening too. A two-digit "track" after a disc number only counts when a space, a '.' or the end of the name follows it. Otherwise "10-50_cent-in_da_club" loses the artist's 50.

Tests should pin down several cases. "10-50_cent-in_da_club" should become "50_cent-in_da_club.mp3". "03-911 Is a Joke" and "02-99 Luftballons" should keep their title numbers. Artist matches should work through feat. credits and replaced characters. The many-replaced-characters cases must finish, and vinyl prefixes and artist-after-number names should be handled. How the renamer uses neighbours as witnesses still needs a careful look alongside this.